Right plate solutions on real photographs with bright, bloated or clipped stars are being refused at the refinement step. Their residual scatter sits around half a pixel or more, which the current fixed RMS limit rejects, even when dozens of pairs pin the plate down well. A fit with few pairs and many terms can also pass while its plate is poorly known at the corners. Acceptance should depend on how well the plate is actually determined, while still rejecting chance solutions.

Today `judgeRefinement` takes the used pairs, the RMS in pixels and the scale ratio. It refuses a fit with fewer than `minMatches` pairs, an RMS above `maxRmsPx` (0.5), or a scale off by more than `maxScaleOff`. Raising the RMS limit alone would let loose plates through from fits with few pairs, and the RMS limit by itself ignores how many terms the fit has to spend. A least-squares fit of p terms per axis to n pairs of scatter s predicts with an error of about s·sqrt(p/n) over the pairs, and roughly twice that at the corners. So I will compute that corner error, 2·rms·sqrt(terms/n), and refuse it above a new `maxPlateErrorPx` of 0.4. I will also raise `maxRmsPx` to 1.0, so that it only catches chance solutions. The header comment describing rule 3 needs rewriting to match.

The function gains a `terms` argument. The caller in the solver has to pass it, probably `polynomialTerms(max(1, sipOrder))` from the tan fit, so a plain TAN fit counts as order 1. I will clamp n with max(1, n) to avoid dividing by zero. A NaN RMS makes the corner error NaN too, and the negated comparisons still refuse it. The tests should cover several cases. With 3 terms, 64 pairs at 0.5 px should pass, and 19 pairs at 0.74 px should fail on plate error. With 10 terms, 100 pairs at 0.7 px should fail. 400 pairs at 1.1 px should fail on RMS. The existing cases for too few pairs, NaN and off scale should stay.